The saved application index is reused as long as the application folders keep their modification times. Editing a .desktop file in place, for example to change its icon, name or Exec line, does not change its folder's time. The stale index is then kept, and the menus and icon lookups keep showing the old data until some other change in those folders forces a rescan. An index should count as out of date when any entry it read has changed, not only when a folder has. Caches written by the current format must not be trusted after this change.

Right now `upToDate` checks that the roots are the same and that every `FolderTime` in `times_` still matches `modificationTime(path)`. `scan` walks each folder, skips file ids it has already seen, and calls `add(file, id)`. That reads the desktop entry into an `IndexedApplication`, but nothing about the file's own time is recorded. A new or deleted entry changes its folder's mtime, so it is caught. Rewriting an existing file does not change the folder, so it is missed.

I'll give `IndexedApplication` a `fileTime`, defaulting to -1, and pass `fi.lastModified().toMSecsSinceEpoch()` from `scan` into `add`. `upToDate` then also requires `modificationTime(a.path) == a.fileTime` for every app. Keeping the time on the entry fits better than adding file entries to `times_`, because `folderTimes()` is public and callers probably treat it as folders only. A deleted file should read as -1 through `modificationTime`, the same as a missing folder, and that would no longer match. Only entries that `add` kept are compared, because entries it rejects are never stored. If such a rejected file is edited in place, the index still won't notice. I should check that `modificationTime` and `QFileInfo::lastModified` agree on units and resolution, or the check will fail at once.

`fileTime` must be added to the `QDataStream` operators. The cache version constant also needs to go from 1 to 2, so that old caches without the field are ignored instead of being misread. The header comments need updating too. The test should edit an entry in place, expect `upToDate` to be false, rescan and see the new icon, and then confirm that a new entry in a subfolder still makes the index stale.